When a jog is renewed after its deadman has passed but before the worker has ended it, the renewal starts a new jog with a read. If that read fails, the call returns an error, yet kelvaro_moving keeps reporting the axis as moving. It should report nothing moving, because the old jog is over and no new one began.

In Motion::Jog, when the axis is still marked kJog and its deadman has passed, the code only sets a.kind to kIdle. Update() runs on the speed-zero branch, and probably again once the new jog is set up, but not on the path where the new jog's read fails and Jog returns early. So whatever kelvaro_moving reads is probably left stale, still showing the expired jog as moving. The cleanest fix is to call Update() right where the expired jog is marked idle. That records the end of the old jog on its own, whatever then happens to the new one. Patching each error return would be fragile, because any later early return would bring the bug back.

A test has to recreate the timing. I hold a zoom jog with a 100 ms deadman, then start a stream whose first exchange is delayed by 400 ms so the worker is busy past the deadman. After 200 ms I silence the next read once and renew the jog. That call must return KELVARO_TIMEOUT, kelvaro_moving must be 0, and kelvaro_stream_stop must still succeed.